Applications launched inside the isolated desktop still pick up the host session's accessibility bus and D-Bus session bus addresses from the inherited environment. They should only see the nested desktop's buses, so that their accessibility and IPC traffic stays inside that desktop and does not reach the user's real session.

Right now the Desktop class starts from QProcessEnvironment::systemEnvironment(). It strips only DISPLAY and then inserts the key=value pairs it parses from the tool's ready line. If that line does not reassign AT_SPI_BUS_ADDRESS or DBUS_SESSION_BUS_ADDRESS, the host values pass straight through. Clients would then register with the outer session's accessibility registry and session bus while drawing on the nested display, which mixes the two desktops.

The fix is to treat those two bus addresses the same way as DISPLAY and remove all three before applying the tool's pairs. I loop over a small list of names so the rule "host session pointers are dropped" lives in one place. The removal happens before the insertion, so any value the tool does report for these names still takes effect. Whatever the tool does not supply ends up unset rather than pointing at the host. A test should launch a child with those variables set in the parent and check that it sees either the nested values or none, never the host's.